In the help viewer, the blocks of a topic's text run together: a new paragraph or heading only starts on the next line, with no blank line to set it apart. Blocks should be separated by one blank line, while a heading sits directly above the block it introduces.

Today `new_block` just appends a single "\n" to `topic->text`. Running text usually leaves the text without a trailing newline, so that "\n" only ends the current line. The next block then starts on the following line with nothing between them. A heading (a "== " line) calls `new_block`, copies its label and leaves the line open, so a heading and the preceding block are likewise only a line break apart. I want `new_block` to make sure the current line is closed, adding "\n" only if the text does not already end in one so that I never stack up extra empty lines. It should then add one more "\n" for the blank separator.

The exception is the block right after a heading, which should hug it. So the heading now ends its own line and sets an `after_heading` flag. `new_block` skips the blank line when the flag is set and always clears it. The new-topic path also resets the flag, so it cannot leak across topics. I still need to check whether list items after a heading go through `new_block`. If they don't, the flag could stay set and wrongly suppress the blank line before a later block. A test should pin the exact `topic->text` for a title, a paragraph, a heading, and two following paragraphs.